Logging during an image transfer still costs several log writes per packet: the packet's text is flushed, then the reply wait and the checksum lines are each printed on their own with printf-style calls. I want a packet's log text, including the wait message and checksum lines, to reach the log in fewer writes. The log's bytes and their order must stay exactly as they are now, and nothing may be cut off however long the text gets.

Today LogText collects text in a fixed std::array of 1024 chars. add() quietly clamps with std::min, so anything beyond the buffer is dropped. The only hex it can produce is addHex2's two digits, and writeTo calls WriteLog even when the text is empty. That is why READ_PKNO_FROM_FW still uses LogF for its "%04x" wait line, and why the transfer has to flush its text before every wait. If I hold a whole packet's text, plus the wait line and separator, the fixed buffer could overflow and silently truncate the log. So I am switching to a std::string, reserved at 1024 so the usual case does not reallocate, which grows instead of truncating. I am also adding a general addHex(value, minDigits) that matches printf's "%0Nx", with addHex2 built on it. writeTo becomes a no-op when the text is empty, so flushing before every wait, alert or message-queue drain costs nothing.

The rule for callers is that whoever holds pending text writes it out before anything else can log, so the order stays intact. The hex edge cases matter. Zero must still give minDigits zeros. Values wider than minDigits must print every digit, up to eight for 0xFFFFFFFF. The test should compare addHex against snprintf "%0*x" for widths 2 and 4 across those boundary values, and addDecimal against std::to_string.